When the desktop has no system tray, "move to tray" minimises the window. On GNOME that leaves it reachable only through the overview, so users think the app has vanished. Without a tray, the window should stay where it is, and the user should be told once why and how to get a tray. If the tray disappears while the window is hidden in it, the window should come back.

Today TrayResidence::moveToTray falls back to window_.showMinimized() when tray_.isAvailable() is false. On a GNOME desktop without a tray extension, a minimised window is hard to find. A hidden window is worse: if the tray goes away after the window was moved into it, nothing brings it back. I want the fallback to leave the window alone and show an information box, but only once per TrayResidence, guarded by a flag. The box text names the AppIndicator extension, so the advice is actionable. Repeating the box on every trigger would just nag. Using the Information icon means QtMessageBoxes has to map it to QMessageBox::Information. I also connect TrayIcon::availabilityChanged so that, when availability turns false and the window is hidden, it is shown again.

The tray test should trigger the action twice with no tray. It should then check that the window is visible and not minimised, that no tray show happened, and that exactly one box was shown with the no-tray text. A second test hides the window in the tray, then emits availabilityChanged(false) and expects the window to be visible. The unseen-window test no longer expects drawing to stop, because the window never leaves the screen.